Every macroblock record is touched at picture set-up, and that currently costs more memory traffic than it should. The values set-up writes (picture, type, QP, flags, neighbour addresses, slice index) are spread across the record: some sit behind the intra request array, and others sit after the large levels and partition arrays. Each record also carries levels storage well beyond the 384 entries a macroblock uses. I want set-up to touch one cache line per record, and the record to shrink, with decoded output unchanged.

Right now VDMacroBlock starts with the picture pointer and the type, QP and pattern ints. Then come intraPredRequests, which is sixteen int16_t, the chroma mode and the one-byte flags, sub_mb_type, levels[768], partition[404] and levelsUsed. Only after all that come mbAddrA through mbAddrD, totalCoeff and sliceNum. The comment on levels says entries 384 and up are free working space that is never cleared. init() clears only the per-record values, and the picture calls it for every record at set-up. So set-up writes to the front of the record and also to the neighbour addresses and sliceNum, which lie past more than two kilobytes of arrays. For a large picture that means at least two scattered cache lines per record, and the record is not aligned to lines at all.

My fix is to reorder the record so that everything set-up writes comes first. I will move the four mbAddr fields and sliceNum up, right after mb_qp_delta. Next come intra_chroma_pred_mode, the byte flags including field, and sub_mb_type. After those I put what parsing fills: levelsUsed, totalCoeff, intraPredRequests, levels and partition. I will also mark the class alignas(64), so the first line of each record is a real cache line. I'd rather reorder than split the set-up values into a separate array. A split would change every access site across the decoder stages, while a reorder keeps the single shared record that the class comment describes. A static_assert in the source file will check that field and sliceNum both start below offset 64. I am not counting exact offsets by hand; the assert will fail the build if the front of the record grows past one line.

I am also cutting levels to 384 entries, which is exactly luma 256 plus chroma DC and AC, or the 384 I_PCM samples. That removes the never-cleared working space above 384. Before I do that, I need to look at every reader and writer of levels beyond index 383, in reconstruction, the parsers and anything else, and move that scratch use elsewhere. Otherwise those accesses run past the array. The kChromaDC offset and the other constants all stay within 384, and clearParsed already clears only levels written since the last clear, driven by levelsUsed. So I only need to reword its comment, not change its behaviour.

With alignas(64), sizeof becomes a multiple of 64. The alignment holds only if the storage does. Plain new and std::vector respect over-aligned types in C++17, but any pooled or hand-allocated record storage needs checking to make sure it does not hand out misaligned addresses. memset or memcpy over whole records should still work, but anything that assumed the old sizeof or member order, such as serialisation or offset arithmetic, needs a look.

The static_assert covers the layout. Beyond it, I want a test that decodes the existing conformance streams and checks that the output is bit-identical to before. That covers both the field reorder and the smaller levels array, so I_PCM, 8x8-transform and chroma-heavy streams are the ones that matter. A small test should also allocate records the way the picture does and check that each address is a multiple of 64.